Several test files each carry their own private copy of the helper that counts the pages in a generated PDF: one in the print preview tests, one in the grid printing tests. A new test of exports and the print preview needs the same count too. The count should live in one shared place, so every test measures PDF pages the same way.

In this file, the anonymous namespace holds PdfPages(const UString&), which opens the file and returns -1 when that fails. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page[^s]". The grid printing test has a near copy that takes a QString instead, and the new main-window export test would need a third. I move one inline version into the shared window test support header as PdfPageCount(const QString&). That header then needs QFile and QRegularExpression. It keeps the -1 for an unreadable file and the same regex, where [^s] skips the /Pages tree node and counts only leaf page objects.

I prefer a QString parameter over a UString one because the grid printing file already calls it with ToQString(pdf). Here that means both call sites wrap the UString name in ToQString. Nothing about the expectations changes. One test compares the count against p.PageCount() after PrintThePages, and the other against the pages PrintChosenTexts reports. Both should still pass unchanged, since the behaviour is the same. The grid printing file also has to include the support header in place of its local copy.